The tray menu offers the Clock and Calendar items whenever the platform supports desktop widgets. This build does not have the widget windows yet, so the menu can claim a clock or calendar is shown when nothing appears. Those items should only be offered when the platform supports widgets and the windows also exist in the program. The tray menu test should cover both conditions.

Today prepareMenu shows mnuclock and mnucalendar purely from m_app.IsNT, and it sets their check marks from the settings whenever IsNT holds. The app context is gaining a widgetWindows flag, false by default until the windows land. The tray should require both IsNT and widgetWindows, so the menu never advertises a widget window that does not exist. The tray test checked the widget items against IsNT alone. It needs a new case with IsNT true and widgetWindows false, where both items stay hidden. The existing IsNT-false case should set widgetWindows true so that it really isolates the platform condition and is not hidden for the other reason. The later positive checks of visibility and check marks probably need both flags on as well, and that still needs a look.

The same work moves the current-picture logic onto AppContext::currentPicture and turns WPSource into a WallpaperSource enum. The test's shown lambda currently takes a qint16 source and assigns it straight to WPSource, which won't compile against an enum. I'll take an int and convert it with WallpaperSource(source). That keeps the existing numeric cases readable without rewriting each call to use enum names.